Two policy-log writers, the one that copies the rules log and the one that writes the decision summary, take the assessment as a separate argument, even though it already sits on the application they receive. Callers can pass an assessment that differs from app.assessment. Both writers should use the application's own assessment.

Right now CopyRulesLogToPolicyLog and WriteDecisionSummaryToPolicyLog both take app_ and also app_.assessment as a separate parameter. In this file every call passes app_.assessment, so the extra argument repeats data the function can already reach. Tests, though, build a separate assessment by hand, for example {.report, .summary}, which means the summary writer can be run on data the application never holds. I'm dropping the parameter and having both functions read app.assessment directly. That leaves one source of truth and matches what production calls already do. The other option is to keep the parameter and check that it matches, but that keeps the duplication and adds nothing useful.

Because the rules-log result is assigned back into app_.assessment.rulesLog, the function has to read the assessment before that assignment happens. The definitions, and probably the headers too, need the new signatures. The test helpers now set im().app.assessment.report and .summary before calling the writer. Tests should confirm that the summary and report come from app.assessment.